When the system tray icon cannot be created, for example on desktops without a tray, alert balloons are silently lost and the user never sees them. Alerts should still reach the user through the desktop's native notifications when no tray is available.

Right now CreateTray tries to create the tray icon. If `tray_->Create` fails, it resets `tray_` and returns. The hub is then left with no balloon sink, so any alert that would raise a balloon goes nowhere. In CloseStep, the sink is cleared only inside the `if (tray_)` branch, because the tray was the only possible sink. I want the failure branch to install a desktop-notification sink on `hub_` through the same `SetBalloonSink` interface. That way the hub's alert routing stays unchanged, and the tray-less case gets a separate sink object instead of an ad-hoc check spread around the view.

Once a sink can exist without a tray, CloseStep has to clear it unconditionally. Otherwise the notifier outlives the view's shutdown and might still be called during teardown. I'll move `SetBalloonSink(nullptr)` out of the tray check and keep `RemoveIcon` inside it.

The notifier class needs its own header and source, and the build files need updating. A test should check that a failed tray creation leaves the hub with a non-null sink that receives balloons, and that CloseStep leaves the sink null in both the tray and no-tray paths.